Selecting the Lagrangian traffic model for a network with intersections does not work today: intersection initialization stops the run with a runtime error telling the user to set traffic_model to MESOSCOPIC. Lagrangian runs should simulate intersections instead. Each simulation interval should compute the step flow, do the origin loading, run the configured number of Lagrangian sub-steps, and then hand vehicles over at the node before the interval measures. Mesoscopic runs must keep their current event order and results, because existing studies depend on them.

Today `Newells_Conditional` answers at three sub-iterations. At 10 it runs `_Compute_Step_Flow` and `_Origin_Loading_Step` in one call, and `_Origin_Loading_Step` ends with `_turn_movement_flow_calculation` and `_node_transfer`. Sub-iteration 51 runs the interval measures, but only when `calculate_realtime_moe` is on. Sub-iteration 52 runs the MOE update, but only when `_closes_assignment_interval()` holds. Small lambdas (`answer`, `next_interval`, `after_measures`) fill the `Event_Response`. Fusing 10 and 11 is only correct because the origin-loading step reads nothing that another intersection's step flow writes. That reasoning does not hold once sub-steps have to sit between origin loading and node transfer.

Under the Lagrangian model, each sub-iteration must begin only after every intersection has finished the previous one. So I need a second conditional, `Newells_Conditional_Lagrangian`, with this event order: 10 step flow, 11 origin loading, then three sub-iterations per sub-step starting at 12, then the node transfer at 42, then the same measures logic. The last sub-step sub-iteration is `12 + 3 * lagrangian_coordinates_sub_steps - 1`. That value comes from the flow settings, so I won't hard-code 41. Any sub-iteration outside that range that is not 10, 11, 42, 51 or 52 is a programming error and raises. At each sub-step sub-iteration I call `_turn_movement_flow_calculation` and `_turn_movement_capacity_update`. The flow calculation dispatches to `_lagrangian_sub_iteration`, passing the current revision's sub-iteration. That function then chooses its phase: pockets, the inbound links' sub-steps, or their origin loading and hand-over.

I could copy the lambdas into the new function, but the two conditionals would then drift apart in how they decide between 51, 52 and the next interval. Lambdas also capture locals, so they cannot be shared. Instead I'll lift them into a small struct in an anonymous namespace. It holds the response and the iteration and offers `at`, `next_interval` and `measures_from(sub_iteration, intersection)`. `measures_from` folds the real-time check into one place: go to 51 only if the caller is still below 51 and measures are on, otherwise go to 52 if the interval closes an assignment interval, otherwise go to the next interval at sub-iteration 10. The mesoscopic conditional keeps exactly its present branches, now expressed through this helper.

The shared step functions need Lagrangian guards. In `_Compute_Step_Flow`, the capacity update still runs, but the mesoscopic demand computation is skipped, because the Lagrangian demands are the ready queue heads of each sub-step. In `_Origin_Loading_Step`, supply allocation and link capacity allocation still run, but the flow calculation and transfer are left to the sub-steps and to sub-iteration 42. In `_node_transfer`, Lagrangian runs must not zero the outbound links' arrival counts or the inbound links' departure counts. The sub-steps already opened those counts at their first sub-iteration, and resetting them at 42 would discard the vehicles that the sub-steps moved.

Other pieces need to change alongside this. Initialization must stop raising the "not available" error and load the Lagrangian event when `traffic_model` is `LAGRANGIAN`. `Intersection_Agent` needs a forwarding `Newells_Conditional_Lagrangian`. The header needs declarations for the new conditional, `_lagrangian_sub_iteration` and `_process_pockets`. The pocket model and the per-phase sub-iteration logic live outside these hunks.

A test should pin down the full Lagrangian event chain: 10 → 11 → 12 → … → last → 42. From 42, the chain goes to 51 when real-time measures are on, to 52 when the interval closes an assignment interval, and otherwise to the next interval at 10. It should check this for more than one sub-step count. It should also assert that the mesoscopic chain is still 10 → 51/52/next, and that a Lagrangian node transfer leaves the link arrival and departure counts as the sub-steps set them. Finally, it should check that an out-of-range sub-iteration raises the error.